The test bid endpoint can only answer quickly and in one piece, and it gives the same answer to every request. That leaves no way to test that a single endpoint cannot hold up an auction. Such an endpoint might trickle its answer a byte at a time, keep the connection alive with blank padding, or send an answer with no announced length that runs past the size limit. The endpoint also needs to answer consecutive requests differently, so these cases can sit side by side in one auction test.

Today BidEndpoint holds a single `answer_`, defaulting to `BidAnswer::noContent()`, and `respond` copies it for every request. A BidAnswer carries a status, seat bids and a delay before the head goes out, and nothing else. The body always goes out at once with a known length. So a test can simulate an endpoint that is late to start, but not one that starts on time and then drips bytes slowly enough to stay under an idle timeout. It also cannot produce an oversized answer whose length is not announced up front.

I'll add three fields to BidAnswer: `bytesPerWrite`, `pause` and `leadingBlanks`, plus a `chunked(...)` builder in the style of `after`. A nonzero `bytesPerWrite` marks the answer as chunked. The builder clamps it to at least 1, so asking for chunking always turns it on. In `respond` I'll prepend the blanks to the body (JSON tolerates leading whitespace) and set the scripted response's chunked flag, chunk count and inter-chunk delay. The loopback server then needs a chunked content provider with no length, and it should still stop waiting when the server shuts down.

For differing answers, I'm replacing `answer_` with a vector `answers_`. `respond` takes the front and drops it only while more than one remains, so the last answer repeats. `answer` becomes a one-element call of `answerInTurn`, and an empty list falls back to no-content. The delay and the recorded answer must now come from the popped copy, not the member. A test should check that trickled, padded and oversized answers each end up as that endpoint's "00" bid error while the others' auction continues.